Several fuzz targets run an object through the harness's full session and then build, turn on and drive a second fresh copy for their target-specific work, so that work never touches the copy restored from a memento. Many targets also load every global object even though they never need them, which makes each input slow. The targets should drive the restored copy instead, and should be able to skip the global object load.

Right now Exercise builds the object, runs the session and verification walk, and writes a memento. It then reads that memento into a fresh copy, runs a session on the copy and turns it off, returning nothing. Targets that want more, such as door regions, states or puzzle clicks, call Build again and TurnOn a third instance. That costs another full build, and the extra probing only ever reaches a never-saved object, never the reloaded one. I'll have Exercise return the copy still on, and return nullptr wherever a Build fails. The copy is released with the input. Because nothing turns it off any more, I need to check that end-of-input cleanup handles an object that is still on.

LoadRegistries always loads pictures and global objects, and every global object decodes its pictures. That is the slow part, and the question-list, puzzle and state targets probably don't need it. I'll add a withObjects parameter that defaults to true, so callers that need the full load keep it, and the other targets pass false. The arcade target then plays its round on the returned copy after the session, instead of building its own screen first. A test should pin down that the returned copy is on and that a failed build yields nullptr.